The output log window does not follow the main dialog when that dialog has to grow. Its own units come from its own font. Its column widths are fixed pixel counts. Its status band is a fixed 15 pixels high. The main dialog now widens its units so every caption fits, and a larger font or a long translated caption leaves the log window behind: columns are cramped and the status text can be clipped. The log window's size, its columns and its status band should all scale with the owner dialog's units. The status line should never be shorter than its own text.

Today COutputDlg builds a DialogUnits from its own font() in the constructor and resizes itself to 354 × 106 of those units. PrepareList hands each header section the raw pixel value from OutputLogModel::kColumnWidths. OnSize splits the client area using the constant kStatusBand, giving the list h − 15 and the status line a strip of 15 plus one pixel that hangs just past the bottom. Those pixel values only make sense for base units of 6 × 13. CBrindleDlg now fits its units to its captions through FitCaptions. If the log keeps computing units from its own font, it drifts out of step with its owner.

I want the owner to pass its units in and COutputDlg to keep a copy in units_, rather than rebuilding them from font(). Rebuilding from the font would miss the caption widening. Copying rather than holding a reference avoids lifetime questions, because DialogUnits is a small value. Columns go through units_.scaleX, and the band goes through units_.scaleY(kStatusBand). Scaling alone could still leave the band shorter than a tall status font, so I take the larger of the scaled band and the label's fontMetrics().height() + 2. A new public statusBand() holds that logic, so OnSize and tests read the same value. OnSize keeps the one-pixel overhang below the client area.

The header needs DialogUnits included, plus a member and the new constructor signature with a comment. CBrindleDlg passes units_ once it has fitted them. Other places that construct COutputDlg probably need updating and still need a look. Tests should check three things: the window size equals units.size(354, 106) for the units given, each column width equals scaleX of its base width, and statusBand() is at least the scaled 15 and never below the label's line height plus two. They should also check that list and status line together tile the height.